The source doesn't match the project's formatter settings. Some lines wrap at a narrower width than the project now uses, one line runs past the limit, and short one-statement functions take three lines. Anyone who runs the formatter gets unrelated whitespace churn. The tree should be reformatted consistently so future diffs show only real changes.

In this file, two helpers are each split over three lines even though the whole function fits on one line within the width used elsewhere: `firstLineOf`, which cuts a value at the first carriage return or line feed, and `IniDocument::save`, which writes `text()` atomically only when `readable_` is set. Elsewhere, `readNumber` and `writeCsavemFile` wrap parameters early. The `saveRam` call runs too long. The `rest` initializer in `namefileData` mixes several elements per line. The cause is probably a wider column limit plus permission for short functions on a single line. The formatter needs to be rerun, not fixed by hand.

This is a whitespace-only pass. `firstLineOf` still truncates at the first line break, and `save` still refuses unreadable documents. The same pass has to cover every affected file so the next formatter run is a no-op. No new test is needed. The build and existing tests should pass unchanged, and a formatter check, if the project runs one, should report nothing to change.